Today a unit is treated as confirmed once any second worker returns a matching result, even when that worker shares hardware or a network with the first. One operator running several registrations could therefore confirm their own work. Copies should come only from workers that are actually independent of each other. A worker's reliability figures should count only results that such a copy confirmed. The current schema records none of the facts needed to decide this, so existing databases have to carry them forward.

The claim query today checks only this same worker's own results on a unit, so a "copy" can come from another registration of the same machine or network. Deciding independence needs facts the schema does not have. These are the networks each worker was seen on, whether a result passed the checks (an outvoted one still did), whether an independent copy confirmed it, and when it made its worker faulty. It also needs when the operator set a worker's results aside, and the result after which a reopened unit counts refusals again. I am adding a new migration step, number 4, rather than editing step 3, because existing databases have already applied step 3.

The networks go in their own table, keyed by worker and network, with an index on network for the pairwise join that the claim query will make. The new columns take defaults that keep old rows valid. Backfilling matters. A rejected result passed only if its reason is "disagrees with the copies that agree". A validated result counts as copied only when at least two distinct workers validated that unit. That is the best the history allows, because independence was never recorded. An index on worker, copied and status supports the figures query that now filters on copied. A test should apply the step to a database at version 3 and check the backfilled flags.